When the model name extension file holds a full 15 characters written without brackets, the bracketed form of the name loses its closing bracket. It should read as the whole name inside both brackets, so that the displayed or reported identification is not left malformed.

The plain extension lives in device_config_modelNameExt, which has 16 bytes: up to 15 characters and a terminator. The bracketed copy, modelNameExtBracketed, has only 17 bytes. A file written without brackets needs an opening bracket, all 15 characters, a closing bracket and the terminator, which is 18 bytes. So the last character that fits is the final name character, and the closing bracket is dropped, probably through a truncating formatted write. Shorter names, and files that already carry their own brackets, fit and so hide the problem.

I would rather size the buffer for the worst case than shorten the name or special-case the bracket. The other strings and the way names are read stay as they are. I'll add a comment at the declaration saying why 18 is needed. The test should write exactly 15 characters with no brackets, "0123456789abcde". It should check that device_config_getModelNameExt returns all of them unchanged, and that device_config_getModelNameExt_bracketed returns them with both brackets.